The item-analysis and statistics modules are supposed to be pure computation: they turn answers and scores into item rows, class texts, distribution bins and a 4 × 4 grid of statistic strings. Today they also lay out and fill the windows' spreadsheet grids. That covers header texts, merges, column widths, alignment, bold, blue text and row colours. So they depend on the Sheet widget class and cannot be built or tested without it. I want these modules to stop knowing about Sheet. The windows should keep the exact same tables, and the text-producing functions should keep producing the same strings.

Right now the item-analysis source includes core/Sheet.h and defines two sheet functions. TabloHazırla sets up a 20-column grid. It has three fixed header rows, the "SORU", "GRUP (Kitapçık Türü)", "ÖS" and "CVP" captions, the A–E and "BOŞ" option pairs under "CEVAPLAR", and the difficulty and discrimination captions. It also sets hard-coded twip widths, centre alignment, bold headers and merges. TabloyuGöster resets the row count to drop old question rows. It then writes SatırMetinleri into each row, bolds the percentage and p columns, and left-aligns the class texts. It paints the d columns with a file-local blue, and it fills the row background from SınıfRengi when renkli is set. The statistics source has the same mix: İstatistikTablosuHazırla, İstatistikSütunları, İstatistikleriGöster, PuanTablosuHazırla and DağılımıGöster all drive a Sheet directly.

The problem is the layering. The headers forward-declare Sheet, and the sources include it. That ties the model code to a UI class. The actual computation, MaddeTablosu, SatırMetinleri, SınıfRengi, İstatistikTablosu and PuanDağılımı, already returns plain values. The sheet code is just presentation wrapped around those values. It belongs with the windows that own the sheets, not in the modules that compute.

I could instead keep these functions and hide Sheet behind an abstract interface. That only moves the dependency around and adds a type nobody else needs. It is simpler to delete the Sheet-facing functions, the mavi colour and the Sheet include and forward declarations from both modules. I will keep the pure functions exactly as they are. The window code then does its own layout on top of SatırMetinleri and İstatistikTablosu.

The header also exports the column constants: sütunSoru through sütunAyırtSınıfı, sütunSayısı, başlıkSatırı and seçenekSütunu. They describe the grid layout, so they go along with the sheet code. Before removing them, I need to check whether SatırMetinleri or anything else remaining in the item module still uses them. If something does, the constants have to stay, or move somewhere both can see. Every caller of the removed functions needs a look too. It probably sits in the item-analysis and test windows, and it needs the same behaviour re-created there. A few details are easy to lose. The header grid needs its merges of rows 0–1 and of columns 0, 1, 2, 3, 16, 17, 18 and 19. The redraw needs the setRows(başlıkSatırı) reset that clears stale colours. İstatistikleriGöster only writes cells whose text changed, and İstatistikTablosuHazırla blanks cell (0, 1) after the first fill. The distribution table lists the highest score first, and its columns narrow by 300 rather than 30 once rows exceed darSatır. Column widths are never allowed to go negative.

Edge cases carry over unchanged. An item with no p or d gets empty text from SatırMetinleri. The sheet code then skips its bold and blue styling. A difficulty class text that SınıfRengi does not know yields an invalid colour and no background. A group with no items leaves just the three header rows.

For tests, the point of the split is that the model modules now build without Sheet. A test can check SatırMetinleri output for rows with and without p and d. It can check SınıfRengi for a known and an unknown class, İstatistikTablosu for the 4 × 4 cells, and PuanDağılımı bins. All of that runs with no widget code linked. The sheet layout, wherever it ends up, deserves its own check. That check should cover header texts, merges, the reversed distribution order and the darSatır width switch.